The tools test that encodes frames, decodes them back and compares them leaves its scratch folder in the system temp directory whenever an assertion aborts it early. The folder is also named only by process id. Every test should clean up its scratch space reliably, whatever the outcome, in the same way across the suite.

Right now the tools test builds its folder as "afsk-tools-test-" plus getpid() under temp_directory_path, creates it, and calls remove_all at the very end of the test body. If any ASSERT fires, or something throws before that last line, the folder stays behind. Because the name depends only on the pid, a later run that reuses the pid lands in whatever is left over. Other suites have the same hand-rolled pattern in their SetUp/TearDown pairs, and the sstv helpers have their own TempFolder. So I am switching everything to one shared corvane::test::TempDir from temp_dir.hpp, whose destructor removes the folder.

In this file I hold a const TempDir and bind dir to tmp.path(), so every `dir / ...` and the `cd` command keep working unchanged. The trailing remove_all goes away. The test itself should still check the round trip and the nonexistent-file failure. A useful extra check is that the folder is gone after the test returns, though that probably belongs in a test of TempDir itself.